The bounded script runner used by the script fuzz targets stops a run after a fixed number of calls, but each call counts the same however many arguments it takes. A script that loops over a call with a hundred arguments does far more work per count than one that calls with none, so some inputs still run long. The budget should reflect the work calls do, so that every input ends quickly.

Today bounded_exec_func increments s_calls once per function call and fails the call once the count passes MAX_CALLS (5000). When it does, it sets vscript->returned to 1 so that every loop and function unwinds up to the run. renew_budgets resets the count before each run. The count ignores the size of the call, yet evaluating and passing the arguments is probably where much of the time goes for wide calls. A loop issuing calls with many arguments can therefore do roughly a hundred times the work of a loop of bare calls before it hits the same limit.

I'll charge each call 1 plus call->args.size, so the budget is spent in proportion to the work. The failure path and the unwinding stay as they are. Raising the limit or adding a separate cap on arguments per call would leave the mismatch in place or reject legitimate scripts. A weighted cost keeps one knob. I'll rename the counter to s_calls_cost and the constant to CALL_BUDGET so the names say it is a cost, not a count, and keep 5000 as the value. The header comment and renew_budgets change to match.

On edge cases: a single call whose cost pushes the total past the budget fails at once, which is fine. A 32-bit counter won't overflow, because each addition is bounded by an argument count and the run stops soon after the limit. Tests should check two things. First, a loop of wide calls now stops after far fewer iterations than a loop of bare calls. Second, a zero-argument call still costs exactly one.